The engine test sources no longer match the project's formatting style. Several long statements in the task tests are wrapped differently from how the formatter would lay them out: string concatenations break mid-expression, and wait calls push arguments onto a hanging continuation line. The recorder helpers also pack function bodies onto one line. I want the test code brought in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly, and later edits don't pick up unrelated whitespace churn.

The task tests build event strings and call waits whose long lines were broken by hand. In FileErrorsFailTheTask, the renameEvents concatenation splits after "end:" and continues with std::to_string(i) + ":9" on the next line. In AddingUnderARunningIdReplacesTheTask, the second recorder_.WaitEvents call keeps its long event string on the first line and puts seconds(60) on a continuation line. In PausedTaskResumesFromItsRecord, WaitForLogLine is split the same way. None of these match what the formatter produces. The formatter prefers to break right after the opening parenthesis or the assignment operator and keep the whole expression together on one indented line.

The fix is purely mechanical. I reflow each statement into the formatter's shape. renameEvents += goes on its own line, with the full concatenation on the next. The WaitEvents call breaks after its opening parenthesis, so the id, the event string and the timeout sit together. ASSERT_TRUE breaks before WaitForLogLine, so that call's arguments fit on one line. Tokens, string literals and argument order stay exactly as they are, so the expected event sequences and the log text "download failed! retry=[0], status=[13]" are unchanged.

The same style pass has to reach the other test sources. In the recorder, the non-empty single-line callback bodies such as OnStarted, OnMd5Matched and OnDownloadParams each get expanded onto separate lines, and the Attempts concatenation gets rebroken. The file-locker test's expected log line gets the same reflow. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files leaves them untouched.